Some source lines, such as the timer timeout connection in the SetTimer shim, run past the project's line-length limit. Reformatting the tree to a consistent width and style would keep diffs readable and stop formatter runs from producing unrelated noise. Behavior must stay exactly the same.

In SetTimer, the connection that forwards QTimer::timeout to Fire has an over-long second line, with the capture list and the call squeezed together. Related code has the same problem: long SendMessageA calls, constructor initializer lists and lambda connects in the widget wrappers. The pointer declarations in the pulse listing code also use "T*" where the widget code uses "T *". This is all formatting. The fix is to let the formatter's width limit decide the breaks. Here I move the lambda body onto its own indented line and close it with "});".

The captures stay the same (self, hwnd, nIDEvent, lpTimerFunc), and so do the connection context (timer), the preceding disconnect and the 10 ms minimum on the interval. I should not touch any logic in the same pass, so a review only needs to confirm that the token stream matches. No new test is needed. The existing timer and widget tests should build and pass unchanged, and running the formatter again should leave the files alone.